Keeping the board view current is too expensive on large boards. Each refresh takes a whole new board state and rebuilds from it, so a board with thousands of tickets costs a full copy and rescan on every edit. A reader should be able to learn just which list and ticket rows differ between the state it holds and the current one, and update only those.

Today the header has `changed_rows`, which checks a state against a change log, and the model's `refresh` takes a whole `BoardState` by value. That means copying the board and then searching buckets one ticket at a time. States already share their unchanged rows, so I can compare by pointer. I plan to walk both ordered maps at once, for lists and for tickets, and emit each id whose row differs, in id order. A null row means the id is gone. This costs one pass and copies only ids and pointers, never rows. Comparing fields would be needed only if sharing broke, and that is the cost I want to avoid.

The engine can also record which ids it touches in a journal, so I am adding a variant that looks only at given ids. It must give the same result whenever every other id holds the same row in both states. The journal's `since` must hand ids over sorted and deduplicated. Tests should cover added, removed, replaced and unchanged rows, the ordering, and that the targeted result matches the full walk.